When a room floods the connection and the inbox reaches its bound on messages or bytes, the connection closes normally with the generic "inbox full" error and reason, as if the game had stopped taking its messages. That blames the game even when it drained moments ago and the room alone sent far more than a room may. The failure should tell the two cases apart. A flood should fail as a receive error whose words say the room sent too much, which bound it passed and how quickly, and the room should get a policy-violation close. A real stall by the game keeps today's normal close.

Today handleFrame takes inboxLock for each final frame of a message that is not leaving. It checks inboxCount against kMaxInboxMessages and inboxBytes plus messageSize against kMaxInboxBytes. If either bound is reached, it calls failWithClose(1000, inboxFullError(), kInboxFullReason). Text messages count against the bounds too, though they are never queued. So every overflow reads as the game's own give-up, with the same words, whatever caused it.

The missing fact is time. The bounds are sized to hold everything a room may legitimately send for as long as this connection is willing to wait on the game: its known long work, then its silence, which is longWorkLimit plus gameSilenceLimit. If the inbox fills in less than that since the game last drained, the game's pace doesn't explain it. The room sent more than allowed. If it fills after that span, the game really did stop taking messages, and the current normal close is right.

So I will record when the game last drained. I'll add a drainedAt time point, set to Clock::now() where the inbox is cleared and initialised at construction, so a flood before any drain measures from when the connection came up. Under inboxLock in handleFrame I'll compute the gap between heardAt and drainedAt, and note whether the count bound was the one hit. Reading drainedAt under the same lock that the drain path holds avoids a torn read. heardAt is stamped by the I/O thread, and I should confirm it comes from the same steady Clock as drainedAt so the subtraction means something. The decision moves into a new failInboxFull(byCount, since). For the flood branch it formats "the room sent more than a room may, over 262,144 messages" or "over 64 MiB", plus the elapsed seconds: two decimals under ten seconds, whole seconds above. It wraps this in failedText("receiving", ENOBUFS, …) and closes with 1008 and a short reason constant. The other branch keeps today's 1000 close with inboxFullError and kInboxFullReason.

One alternative is a rate limiter on arrivals. But the bounds already exist, and the drain gap is exactly what the bounds were sized against, so this adds no new tunable. Another is to always blame the room, but that would lie when the game stalls for longer than its allowance. Writing the numbers into the text risks drift from the constants, so I'll add a static_assert that kMaxInboxMessages is 262144 and kMaxInboxBytes is 64 MiB. Then a change to either bound forces the words to change with it.

On edge cases: when both bounds would trip, byCount wins because it is checked first, and that matches the words. The text buffer only has to fit a fixed phrase and a number of seconds, so 160 bytes is ample, and snprintf truncates in any case. A flood of text messages alone takes the same path, which is intended.

The existing TextMessagesCountAgainstTheInboxBounds test expects inboxFullError. It should now check that the error starts with "receiving failed (105: the room sent more than a room may, over ", since the test floods immediately after connecting. It should still confirm that the binary messages sent before the bound can be drained. A test that stalls past longWorkLimit plus gameSilenceLimit and still gets the normal close would pin down the other branch, if those limits can be shortened in tests.